The distance-and-azimuth test for a start point at 50°N, 9°E checks azimuth only to about 1e-6 radians. Its expected east and west values are rounded to six decimals, and its comment talks only about distances. That is too loose to catch small regressions in the azimuth calculation. The azimuths should be checked against PROJ geod results far more tightly, and the comment should say that azimuths are referenced too.

Today TransDistance.DistanceAndAzimuthFromFiftyNineEast calls DistanceAzimuth from (50, 9) to several nearby points. It checks distance within 2e-3 metres and azimuth within 1e-6 radians. The due-east and due-west cases expect ±1.564111, which is only six decimals. A 1e-6 tolerance on six-decimal values lets real azimuth errors of around a microradian pass. I want the expected azimuths to carry the full PROJ geod figure, 89.61697375 degrees, which is about 1.5641112587 rad. Then I can tighten the tolerance to 1e-9. I'm keeping tolerance and table together rather than loosening anything. The north, south and same-point cases (0, kPi, 0) are exact, so the tighter bound still holds for them if the implementation is right. The west case still sits just above −π/2, as its comment says. Whether the implementation really reaches 1e-9 on every case, kPi included, still needs a check when the suite runs. If it doesn't, the code needs fixing, not the test.

The comment should now mention azimuths and give the degree value, so the reference is traceable. Distances keep their millimetre-level tolerance. The file's <string> include looks unused, and I'll drop it as tidying. I should confirm nothing else in the file relies on it.